The compensation-need calculation accepts almost any positive number: a power factor of 0.0001, loads of astronomical size, currents far past any real busbar. It only gives up once tan φ or the reactive power overflows, with a vague "out of computable range" message. It also can report a positive need together with a bank of 0 kvar when the need is tiny. Each load value should be refused when it is outside a physically sensible range, and the message should name the value and its range. Any positive need should round to at least one whole kvar.

Today ComputeCompensationNeed checks its inputs piece by piece. A local checkPowerFactor requires 0 < cos φ ≤ 1, then also refuses values whose tan φ is not finite. The powers, voltage and current go through RequireAbove(…, 0.0, name), and the installed kvar goes through RequireAtLeast. The apparent power derived from U and I and the active power derived from S and cos φ get the same "above 0" check. After the arithmetic, a final guard throws if the reactive power or the required kvar is not finite. So a value is refused only when it is nonpositive, when a power factor exceeds 1, or when the maths breaks, not when it makes no physical sense. The messages say "须大于 0", "不能小于 0" or "过小", and name no range beyond the bare 0 … 1 of a power factor.

The cause is that there is no statement anywhere of what a sensible value is. I want one table of ranges, each with a name, bounds, unit and a refusal message, and a require() that throws the usual InvalidValue error for anything outside, NaN and infinities included. The need, the site checks and the report can all use it, and the dialog's boxes and the CLI can take their bounds from the same place. Bolting upper bounds onto RequireAbove would keep bounds and names scattered over call sites, and the windows could not share them. So here each check becomes a require() on its range: kPowerFactorRange, kTargetPowerFactorRange, kInstalledKvarRange, kActivePowerRange, kApparentPowerRange, kLoadVoltageRange and kLoadCurrentRange, plus the two derived ranges for S from U·I and P from S·cos φ.

With cos φ at least 0.05, tan φ stays around 20 at most. With powers capped at 100000, the reactive power and the required kvar can no longer overflow. That makes both the tan-finiteness test in checkPowerFactor and the trailing isfinite guard dead, so I drop them rather than keep unreachable messages. The derived checks still matter. U up to 40000 V and I up to 100000 A multiply to far more than 100000 kVA, and S at its 0.01 kVA floor times cos φ of 0.05 falls below the 0.01 kW floor for P. The derived ranges refuse both cases, naming the derived quantity.

The rounding has its own small hole. requiredRoundedKvar is ceil(requiredKvar − 1e-9), which absorbs floating-point fuzz just above a whole number. But a genuine need smaller than 1e-9 kvar also rounds to 0, leaving a positive requirement with no bank. I keep the epsilon and then, whenever requiredKvar > 0, raise the rounded value to at least 1. The case where the target is already met still gives 0, because requiredKvar is set to 0 there.

Elsewhere, ValueText, RequireAbove and RequireAtLeast leave the site-conditions code, since SiteConditions::check moves to ranges too. This file then no longer needs that header or <string>. Its include becomes the new value-ranges header. Any other callers of the removed helpers still need a look. The translation catalogue gains the shared "%1须在 %2 至 %3 之间（给出 %4）" message and loses the old ones.

Tests should pin down a few things. Every bound is accepted exactly at its edge and refused just outside, and NaN and infinities are refused. A power factor of 0.04 is refused by name. U·I above the apparent-power bound is refused as the derived apparent power. The fuzz property becomes: only the system's error escapes, a positive need rounds to a bank of at least 1 kvar, and nothing the ranges let through prints with more than 15 significant digits or as a blank "-".